The encoder tests replace the platform sink writer with a double, but that double only models a writer built from a file path, where streams arrive through AddStream. Encoding is now moving to our own MP4 media sink, whose writer is created over that sink. Tests need a double that behaves like that writer so the new path can be exercised.

Today SinkWriterDouble records output types only when AddStream is called, and it hands out stream indices in that order. A writer made with MFCreateSinkWriterFromMediaSink works differently. The sink already has fixed stream sinks, so the caller never calls AddStream. The sink's stream sinks become streams 0 through n-1, and their current media types are the output types. Without this behaviour the double would have no output types recorded on that path, so any test checking what was written would fail.

I'm adding a take_streams_of method. It asks the sink for its stream sink count, then walks each stream sink by index, gets its type handler and current type, and pushes a copy of that type onto output_types. All of this except the stream sink count query happens under the existing mutex, and it stops at the first failing HRESULT and returns it. The test factory for the sink path will call it before handing out the double. A test should check that the recorded types match the sink's stream types in index order.